The host config reaches into the settings store's storage header only to check whether a terminal ID contains / or \. The config layer should not depend on the store for this. The check should sit with the hand-edited INI reading code, and both config and store should share one rule.

HostConfig::terminalId reads the [Terminal] ID, or falls back to the machine host name. It rejects an ID that is empty or that contains a key separator, because QSettings would read / or \ as a group break and the settings would land under another workstation. The unqualified holdsKeySeparator call probably comes in through settingsstorage.h. That is the only reason this config file includes a store header. SettingsStore::fullKey uses the same check for its keys.

I'll move the helper into the IniFile namespace as an inline function taking a QStringView. It keeps the same rule: true if the name contains either '/' or '\\'. The INI header already describes how QSettings parses files, so that is the natural home. HostConfig then includes inifile.h instead of the storage header and calls IniFile::holdsKeySeparator. SettingsStore also includes inifile.h and calls IniFile::holdsKeySeparator, but keeps its storage headers.

The old declaration needs removing, and any other callers still need a look. While editing, I'll sort the includes alphabetically in the touched files.

Tests should pin that terminalId throws for IDs containing either separator and still accepts plain ones. They should also check that fullKey rejects "GV07/".